In the slider test of the panel window tests, the screenshot variable is named `cell`. The same word is used in the comment for the 22-pixel row cell being measured, so the code reads ambiguously. The variable should get a clearer name that says it holds the captured pixels, without changing what the test checks.

The test `SlidersShowCaptionValueAndFollowModifies` takes a `test::ScreenShot` of `view->m_hWnd` and stores it in a variable named `cell`. It then checks the track's top row at x=150 against RGB(224, 224, 224). Next, for the left and right text spans, it passes the shot to `InkRows` and expects the ink midpoint near row 10.5 within 1.0. The preceding comment talks about rows 10 and 11 "of the 22-pixel cell", meaning the layout cell. Using `cell` for the captured bitmap therefore mixes two different things. I'll rename the variable to `ink`, since it is what `InkRows` scans for text pixels.

This is only a rename inside the test. Every use changes with it: the `at` call, the `InkRows` argument and the declaration. The asserted values, coordinates and tolerances stay the same. No other code needs to change for this. The test should pass exactly as it does now, because its behaviour is unchanged.